Splitting the history into levels is too slow on long histories. For every feature column it sorts the scaled values to find where one stretch ends and the next begins. After each column it sorts the combined row numbers again to renumber them. Columns with NaN or infinite values are also unreliable: NaN passes through the scaling unchanged and ends up inside the sort and the comparisons. The level grouping must stay exactly as it is for ordinary data. It should get there in roughly linear time per column, and it should treat NaN and infinite values in a well-defined way.

Today `stretchStarts` maps each value to 1 + max(value, 0) and checks whether the column's span exceeds the factor. If it does, it sorts the scaled copy and collects every value that lies more than the factor above its predecessor. `levelRowsOf` then binary-searches each row's scaled value among those starts to get its stretch index. It folds that index into `set[r]` using the radix starts.size() + 1. Finally it sorts, uniques and lower-bounds the whole `set` vector to renumber it densely. So a column that splits costs two sorts plus 2n binary searches. There is also a NaN problem: std::max(NaN, 0.0) returns the NaN, so the NaN reaches minmax_element, the sort and the factor comparisons, and the results are not meaningful.

The sort is more work than the question needs. A stretch only ends where the gap between two consecutive distinct values exceeds the factor. If I group the values into buckets narrow enough that no gap inside a bucket can exceed the factor, then only the highest value of one occupied bucket and the lowest value of the next occupied bucket need comparing. All scaled values are at least 1, hence positive. Their bit pattern shifted right by 49 keeps the exponent and the top three mantissa bits. A bucket therefore covers a slice of one binade whose width is an eighth of the binade's start, so its values differ by less than a factor of 1.125. This is equivalent to the old sort only if the factor is never below 1.125. That probably holds for the level gaps used, but I need to check where the factor is configured.

The new `stretchesOf` scales the values, buckets them and tracks the lowest and highest bucket index. It fills a low/high range per bucket and walks the buckets in order, skipping empty ones; an empty bucket is recognisable because its high stays 0.0. It returns the stretch of every row directly, so the binary search goes away. It returns empty if everything falls in one bucket or no gap is found, which keeps the old "one stretch, skip this column" path. The bucket array spans from the lowest to the highest occupied index. For values across a huge range that can be large, but it is bounded by the exponent range, so it stays manageable.

For the renumbering, the product of the previous set count and this column's stretch count is an upper bound on the combined numbers. When that bound is small relative to the row count, a direct lookup table renumbers in linear time while preserving order. Otherwise I fall back to the existing sort-unique-lower_bound. The radix becomes the column's maximum stretch plus one, which matches the old starts.size() + 1.

For edge cases, anything not greater than 0, including NaN, scales to 1.0, which matches the old behaviour for negatives and zero. A positive infinity scales to the largest finite double rather than infinity, so bucketing and the factor comparison stay ordinary arithmetic. Empty columns fall out as lowest ≥ highest. Rows of equal value always share a bucket and therefore a stretch.

A test should compare the resulting level rows against a straightforward sort-based reference on random columns. Those columns should have clusters separated by gaps just above and just below the factor, including clusters that straddle binade boundaries. It should cover columns containing NaN, negatives, zero and infinity. It should cover a column that is entirely one bucket, and enough features that both renumbering branches run.